The dump command for the parameter file sizes its read buffer to the whole file. A parameter file that has grown far beyond its normal size makes a plain dump allocate and read all of it. Dumping should cost the same however large the file is.

Right now DumpParameters takes file.size() and builds a zero-filled vector of max(size, store::kParameterFileSize) bytes, then reads that many. Afterwards it only picks the layout: older when size <= frame::kOlderParameterFileMax. Both layouts begin with a 4-byte order number followed by the record. The current record fits inside kParameterFileSize by definition, and the older one needs 4 + kOlderParameterRecordRead bytes. So everything past the first kParameterFileSize bytes is read for nothing, and a huge or sparse file turns a dump into a huge allocation.

I will keep the buffer fixed at kParameterFileSize and keep the zero fill, so a short file still decodes from zeros as it does today. I could instead cap the buffer at some ceiling, but a fixed size is simpler, and what matters is that the older read still fits. I will state that with a static_assert, so that shrinking the constant later breaks the build rather than the dump. Layout detection still uses the real size. A test should take a parameter file padded far beyond kParameterFileSize and check that the dump prints the same values as for the unpadded file.